When a PDF opens without a password but its permissions forbid splitting unless the owner password is given, the CLI has no message that says so. Running with no terminal, the user sees only a generic "no password" or "wrong password" error, which is misleading. The error should state that the owner password is needed and how to supply it, in both English and Japanese.

The CLI text table pairs each CliText value with an English and a Japanese string. A static_assert keeps the table the same length as the enum, with NoPasswordGiven as the last entry today. TerminalHost::AskPassword, when it has no terminal to ask, fails with PasswordWrong or PasswordNoTerminal depending on passwordOffered_. Neither message fits a document whose user password is empty while its permission flags block splitting. The job records that case as OwnerPasswordNeeded, and that case should take priority over both existing messages.

I am adding one more pair at the end of the table for a new CliText::OwnerPasswordNeeded. I am moving the static_assert to that last value, so the check that there is one pair per enum still holds. The message should name the three ways to supply a password: --password, --password-file FILE and BRISEL_PASSWORD. This matches the wording of the existing no-terminal message. Both languages need the full text. A test should open a permission-restricted file with no terminal, and both with and without a wrong password offered, and check that the owner-password message appears in each case.